The MMX bit-reversal permutation slows down on large transforms once the data no longer fit in the first-level cache. It needs to stay fast up to 2^20 points and still produce exactly the same permutation as the generic moves. Its tests currently stop at order 16 (17 for the real copy).

Today the tests compare the MMX and x87 moves against the generic ones only up to order 16 for the in-place permutation and order 17 for the real copy. That covers at most 64K points, which is 512 KB of data. For larger arrays I want the moves to take the pairs tile by tile, in an order of their own, once the data pass 32 KB. They will also use the exchangeFourAtOnce and copyEightAtOnce helpers, which do all loads before any store so the cache misses overlap. A different visiting order could skip or repeat an exchange and still look right on small cases, so the tests must reach orders where the tiled path actually runs.

I'm raising the bounds to order 20 for the permutation and 21 for the real copy. The real copy's N is half of 2^order, so both end at 2^20 complex values, which matches the benchmark's kMaxPermuteOrder. The tests should pin down that every exchange in the table still happens, element for element, including the sizes just past the point where tiling switches on. The existing checks already cover the x87 fallback and the misaligned real-copy cases, and those checks now run at the larger sizes too.